The serial port's blocking read has no time limit. It returns only on data, a wake, or a hang-up, so any caller that must act when a reply fails to arrive needs a second thread with its own timer. Wake also waits behind a write that is taking its time, so a stop or trigger can be delayed by as long as the write time-out. I want a read that also returns once a caller-given time has passed, with negative meaning no limit. I want a wake that is never held up by a write. Both are needed on POSIX and on Windows.

Today Read on POSIX polls the wake fd and the port fd with an infinite timeout. It can only end in data, woken or hang-up. The receiver link keeps a separate poll thread and its own wake event just to notice that a polled receiver stayed silent. I want that timing folded into the read loop. Read therefore takes a timeoutMs and reports a distinct timeout result. Wake currently locks m_mutex, the mutex that guards the port against Close during Write. A wake aimed at the reader can sit behind a write that runs up to its write time-out, which defeats the point of waking.

For the timeout, I compute one deadline on entry and recompute the remaining time before each poll. An EINTR retry then does not restart the full wait. I round the remaining microseconds up to whole milliseconds, so poll never ends just before the deadline and leaves the caller to see "time left" with nothing to wait on. A poll return of zero becomes the timeout result. A negative timeoutMs keeps the old infinite wait. The deadline arithmetic clamps the value to zero, so it stays harmless in that case. The default argument keeps existing callers unchanged.

For Wake, I add m_wakeMutex, which guards only the wake fd. Open assigns m_wakeFd under it. Close marks m_fd as -1 first, then takes the wake lock to close the wake fd and clear it. A concurrent Wake therefore never writes to a closed descriptor. Lock order matters: if Close or Open hold m_mutex while taking m_wakeMutex, nothing may ever take them the other way round. That still needs a look. The Windows port needs the same shape, with a bounded AwaitCommEvent. Tests should pin down four things: a bounded read with no data returns the timeout result no earlier than the deadline, zero returns promptly, a negative timeout waits until Wake, and Wake returns promptly while a slow write is in progress.